The fixed-point arithmetic that finds which source pixel a visited column of a turned row samples is written out inline in this file. Other code now needs the same sample point in several places. It should come from one shared definition, so no copy can drift from the others or round differently.

PointersAfter sets out to one step past the final run's last visited column. It sets lastRead to the source pixel that column sampled. To find that pixel it inlines the fixed-point step: it takes startU minus k times plan.F, reinterprets the result as 32 bits, shifts right by 16 and adds PU. It does the same for v using startV, plan.E and PV. Elsewhere, ClearAndPlace now has to compute that very point for a lone-pixel part, for prefetching a row's samples and for placing turned samples. Four hand-written copies of a signed-shift-of-unsigned-cast expression invite a subtle mismatch.

So I am putting the expression in the rotation header next to ColumnOf as an inline function. It takes the plan, the run and k, and writes u and v through reference parameters. Here it simply gets called with final.last. The arithmetic, including the int64 k and the casts, stays identical, so behaviour should not change. A test should check that lastRead still points at the last sampled pixel for both mirrored and unmirrored plans.